Start-up stops at creating the Direct3D device and setting three render states. Nothing that later frames depend on exists yet: no screen render targets, no particle system, no light camera, no bloom settings, no scene lights. The "english" start-up setting is also ignored, so texts and loading screens cannot switch language. Start-up should prepare the whole rendering side in a usable order and honour "english". Shutdown should give back what start-up made, so the menu and game loop have something to draw into.

Right now InitD3D reads the client rectangle into ClientWidth and ClientHeight, sets cull mode, lighting and z-buffering, and returns S_OK. ReleaseDevice only releases D3DDevice. The configuration reader takes the debug font and fps list settings but has no language setting. I don't want to keep a second copy of the language flag in the configuration: the subtitle manager already has `english`, and the screens and loading images read it from there. So the reader writes `getSubtitulos().english` straight from the "english" attribute, defaulting to false.

Order inside InitD3D matters. The screen targets come first, sized from the client area, because the particle manager's Init takes ShadowMapTarget. The light camera gets its projection before the scene manager creates lights from LightLocation, and the main config and bloom XML load in between. The light's aspect is the whole-number quotient of the configured width and height, not the client size, because the shadow map is tuned to that value (1 for 800 x 600). A float ratio would look more correct but would shift the shadows. A height of zero would divide by zero, so in that case I use 1. ReleaseDevice releases the screen targets before the device goes. The failure path in VantorelMain now calls ReleaseDevice even after DestroyWindow, so the release has to tolerate a second call. I still need to check that ReleaseScreenTargets clears what it frees.

A test should check that "english" set in the configuration reaches the subtitles, and that it is false when absent. It should also run start-up and shutdown on the offscreen driver without failing, and confirm that a zero-height setting does not divide by zero. Running close-then-release twice should leave nothing dangling.